When a saved file list is re-scanned, every listed file has its full path resolved twice: once to check that it still exists and is unchanged, and again when it is read. For long lists in deep folders this is wasted work. The check and the read can also see different files if one is swapped in between. A file that has turned into a pipe or other special file must never make the run block. I want each listed file opened once, with that one handle serving both the check and the scan in normal search runs. The "File not found" and "File is changed" messages should still appear as they do today.

Today ScanSearchList walks cfg_.SearchList and calls stat on record.Path() for each entry. If stat fails or the entry is not a regular file, it shows "File not found" and moves on. Otherwise it compares the stamp and st_size with the record, may warn "File is changed", and calls ScanOneFile. That in turn calls engine.Scan with the folder and name, and the engine opens the file by path again. So every file costs two full path lookups. The file that passed the check is also not guaranteed to be the file that gets read. Because the check and the open are separate steps, something that becomes a FIFO in the gap could block a plain open.

My plan is to open the file once, up front, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a special file cannot stall the open. I then fstat that descriptor for the on-disk check and hand it on to the scan. The list is usually grouped by folder, so I also keep the previous folder's directory descriptor in a small helper that lives in an anonymous namespace. It opens the next file with openat by its bare name. When the folder changes it closes the old directory fd and opens the new one, using "/" for an empty folder. If the name is empty or contains a slash, the helper skips the cache and opens the full path. If the directory itself cannot be opened, it remembers that for the same folder and falls back to open on the full path, so it does not retry the directory for every file.

The check has to behave as before when the open fails, for example for an unreadable file that still exists. If the fd is invalid, or if fstat on it fails (in which case I close it), I fall back to stat by name. A missing or non-regular file still gets "File not found", and I must close the fd on that path so it does not leak. A file that exists but cannot be opened passes the check and is reported by the scan as an error, which matches what happens now.

ScanOneFile takes the opened fd, and a new ScanOnce does one attempt. ScanOnce takes the fd from the reference and sets it to -1. Any later pass of the for(;;) loop in ScanOneFile therefore opens the path afresh instead of reusing a descriptor that is already closed or used. Open mode still has to collect hits through engine.Scan with the folder and name, so in that mode I close the fd and keep the old call. In Search mode a small RAII closer owns the fd and opens the path if none was passed. If the query has terms and the fd is bad or not a regular file, ScanOnce throws QuarvelError(kErrorOpenFile). It then calls engine.Decide with the fd and path. A query with no terms does not need to read the file, so Decide may receive -1. I still need to confirm that MatchEngine has a Decide(int, const std::string&) that accepts this and does not close the fd itself.

The header needs the new ScanOneFile signature, a declaration for ScanOnce, and <string>.

Tests should cover these cases: several files in one folder and then in another folder, all found; a file deleted after listing, which gets "File not found" with no fd leak; a FIFO put in place of a listed file, which is skipped without hanging; a changed size, which still gives "File is changed"; an unreadable regular file, which is reported through kErrorOpenFile in Search mode; Open mode, which still collects hits; and a retry after an exception, which reopens the file by path.